The peaks cache tests are split across two data-driven tests. One checks that an entry answers only for the same path, file version and bar count. The other checks that damaged entries are ignored and then overwritten. Each builds its own fixture with a different signature, so the two overlap and drift apart. Only the damaged-entry cases confirm that a later store replaces what was unusable; a signature mismatch never gets that check. I want one table covering every reason a lookup should miss, with each row proving the entry is replaced by the next store.

Today `entryBelongsToOneVersionOfTheFile` stores a ramp for "/s/kick.wav" under the signature {1'700'000'000'123'456'789, 52'000}. It then asks `PeaksCache::find` with a path, size delta, modified delta and count taken from its table. `corruptEntriesAreIgnoredAndReplaced` uses a separate signature {42, 4096}. It reads the entry file back through `entryPath`, damages it in one of four ways and writes it out again. It asserts a miss, stores ramp(0.5f) and expects that to be found. Only the second test checks that a miss is followed by a working store.

I fold both into `cacheEntries`. The table gets a `damage` column: 0 means untouched, and 1 to 4 mean garbage, truncated, foreign and out of range. Every row stores the same ramp(1.0f) under the first signature. It then reads the entry, optionally damages it and writes it back through `TestSupport::writeFile`. Next it looks up with the asked path, size and count, and compares the result to either ramp(1.0f) or nullopt. Finally it stores ramp(0.5f) under the asked path and signature, and expects that back with a count of 260. Going through the same store, damage, find and restore steps for every row means a miss caused by a mismatch and a miss caused by damage both have to leave the cache writable. That is the behaviour the old split never checked for mismatches. I prefer this to adding a store step to the first test, which would leave two fixtures describing the same cache.

I rewrite the damage cases with `if` branches. Garbage uses `bytes.fill('\x5a')`, which keeps the size. Truncation still chops three bytes, and the foreign case still puts "RIFF" over the first four bytes. The out-of-range case needs care. The last peak, 1.0f, is stored little endian as 00 00 80 3F. The old code wrote both the last two bytes to get 2.0f. Setting only the final byte to 0x40 gives 00 00 80 40, which is 4.0f. That is still outside the peak range, and the comment should say 4.0f so it matches.

I drop the "touched" row, which changed only the modified time, and the `modifiedDelta` column with it. "grew" becomes "file changed", and the asked signature keeps `stored.modified`. This narrows coverage: nothing in this test checks a modification-time mismatch any more. Before settling on that, I want to check whether some other test covers the modified-time part of `FileSignature` matching. If not, the row is worth keeping.

There are some edge cases in the final store and find. For "other file", the store goes to "/s/snare.wav", a fresh entry, so it shows the miss does no harm rather than that an entry is replaced. For "other count", the row looks up with 100, but the final find uses 260. That only holds if ramp produces 260 values, matching `AudioPreviewPlayer::waveformBarCount`. The old test used that constant, and 260 here probably equals it. Using the constant instead would keep the test from going stale if the bar count changes. I also need to confirm that `QCOMPARE` accepts `std::optional<QList<float>>` with the Qt version in use. It needs an equality operator, and a readable failure message is better.

The slot declarations at the top of the class shrink to `cacheEntries_data` and `cacheEntries`. Nothing else in the cache code needs to change for this. The combined test should pin down three things: a hit only for the same path, signature and count; a miss for each kind of damage; and that the next store always gives back ramp(0.5f).